Generating the simple design table (the cmdSizingSimple command) cannot be stopped once it starts. Its progress window also shows only the area currently being computed, so the user cannot tell how far the 74-area table has got. The progress window should carry one title covering the whole table, for example "Generating Lookup Table for Areas 0.10 to 7.40 ha", with a bar running from 0 to 74 and a count of the areas done. Pressing its Cancel button or closing the window should stop the table quietly. A stopped run shows no message, opens no document and leaves no table file behind. The next table should still run normally.

Right now the engine opens its progress window and then reports each area with a per-area title. The dialog offers no way out. The engine-level tests only check the last per-area title. A long design table ties the user to the program until it finishes, and the window gives no overall sense of progress. This window test covers the user's side of the work: the whole-table title, the 0–74 range, the "74" total label, and a working cancel.

The cancel has to reach the engine while it is inside its call, so the engine needs a way to ask its host whether to stop. The run then needs to report a Cancelled outcome rather than an error. I prefer that over killing the call or letting the dialog simply close. A closed dialog would leave the engine writing and would leave a half-written table in the install folder. When asked, the engine should stop, remove its working files, and leave DesignTableMode at 0. The progress window's close button and Escape should request a cancel rather than hide the window; the engine closes it when the call ends. While that window is open the program has to pump events so Cancel can be clicked. Input to other windows and main-window shortcuts should be dropped, so nothing else starts during the run.

Edge cases: a cancel that arrives before the engine starts, and a cancel sent from another thread. Both belong in the run-level tests. The window test has two of its own. The first is the difference between clicking cmdCancel and closing the dialog, so the test loops over both. The second is that a cancelled run must not pop a message. Cancelling is the user's own choice, so the message list should stay empty.

In the test, a zero-interval QTimer plays the user. It waits until a visible dialog with a cmdCancel button exists, records every label's text and the bar's minimum and maximum, then clicks or closes. After each pass the test asserts four things: no messages, no opened documents, no CO1443.tbl in the install path, and no visible dialogs. A final uncancelled run must open one document and write the table, which proves the cancel state does not stick to the next run. I need QProgressBar, QTest and QTimer included for this.